Test fixtures across the suite set up one model state through a string of separate `Project::change` calls. Some tests use one call per field, and some use one call per loop iteration. This makes setup noisy, and it splits what is one edit into many. It can also fire listeners and dirty-tracking again and again. Each fixture should state its setup as a single coherent change. What the model ends up containing must stay exactly the same.

In this file, the beam-editor opening test changes Beams[2] and Beams[3] through several `p.change` calls in a row, right after the one that sets Beams[1]. That includes separate lambdas just to set `SectionCount` to 1 and to 9. `soundTwoBays` runs a `for` loop over k = 1..2 and calls `p.change` once per k. Every lambda edits the same `Model` in turn, and nothing reads the project between the calls. So merging them into one `change` keeps the same final state and makes it one edit. The only thing that moves is how many change notifications are sent, and no assertion here probably depends on that count. I keep the comments ("4 -> 6 with section type 0", "unreadable: only the count is mended") next to the assignments they explain.

In `soundTwoBays` I move the loop inside the lambda instead of capturing k per call. This matches the same change in the other fixtures. `PreparePointLoads(p)` stays after the change, because it probably reads the finished model. Assignment order within the merged lambda must stay as it is, so that `SectionCount` is set before the node fields as it was before. The existing expectations should pass unchanged. That confirms the merge kept behaviour the same.